The main window's state is a bare int where 0, 1 and 2 only mean something by convention. Code that reads it has to remember which number means maximised. I want the state named, so that checks and switches stay correct. Loading and saving projects must behave exactly as it does now.

Right now WindowGeometry holds windowState as an int, and only a comment says 0 is normal, 1 minimised and 2 maximised. WindowTakesSize compares against 1 and 2. ApplyWindowGeometry switches on the numbers, with a default case for normal. I want a scoped enum, WindowState, whose values are still 0, 1 and 2, because the project file stores those numbers. A Form1.WindowState:2 line must still read as Maximised, and an unknown value such as 7 must still be skipped and leave Normal. The project reader probably converts the int explicitly, and it needs a look. With the enum, WindowTakesSize can simply test for Normal, and the switch can name every case without a default. The reader tests and the round-trip test should compare against the enum values.

This header is also dropping BildMausBewegung and the two_click include, and pulling in app/panels.h. The picture mouse handling is moving elsewhere: the window now calls imgBild_MouseMove. Every caller of the old declaration has to move with it, and I should check that nothing still includes two_click through this header.